When Redis restarts, the reader that edges and the simulator use to query Redis never recovers. Its hiredis connection stays broken for the rest of the process, so every stream, key, hash, list, INFO or CONFIG query afterwards comes back empty, even once Redis is up again. A Redis restart should be a passing outage. Reads should fail, reading as empty, only while Redis is actually away, and should work again as soon as it is reachable. Nothing should have to be restarted by hand, and hosts should not be refused permanently because of it.

Today `RedisReader::open` parses the address, connects, sets a timeout and wraps the `redisContext` in a reader. From then on every query (`range`, `last`, `length`, `get`, `hash`, `list`, `info`, `config`) passes that one `context_` to `command`. hiredis does not reconnect a context on its own. Once the socket drops because Redis restarted, `context_->err` is set and stays set, and every later command fails. The callers then see empty replies or -1 from `length` forever. The reader also forgets the address it was opened with, so it could not reconnect even if it tried.

The fix is for the reader to remember its address and rebuild its connection when the old one has failed. I am moving the parse, connect and timeout logic out of `open` into a file-local `connect` helper that returns a raw `redisContext*` or null with an error. `open` becomes a thin wrapper around it. The private constructor takes the address as well, and the reader stores it in a new `address_` member. A private accessor, `context()`, checks `context_->err`. If the flag is set, it calls `connect(address_, ...)`, frees the old context and installs the new one only when the reconnect succeeded. It returns `context_` either way. Every query then goes through `context()` instead of reading `context_` directly.

I considered retrying a command inside `command` itself, reconnecting and re-issuing it on failure. That would hide the outage but make each call's cost unpredictable, and it would mean reasoning about re-running commands. Checking lazily on the next call is simpler. The call that meets the broken socket fails and reads as empty, and the following call reconnects. That matches what the callers already do with an empty result. If Redis is still down, `connect` fails, the old errored context stays, and the next call tries again. There is no backoff, so a long outage costs one connect attempt per query. The timeout set in `connect` bounds each attempt. The error string is discarded on purpose, because callers here have no channel for it. `open` still reports its error as before.

Freeing the old context only after a successful connect means `context_` is never null, so the destructor's `redisFree(context_)` stays valid. `context()` mutates the reader, so the reader is still not safe to share across threads. That seems fine as long as each owner keeps its own reader, but I should check that before relying on it.

Elsewhere, the edge's join path turns `JoinOutcome::kUnavailable` into an `ERROR` that ends the host's link for good. Once Redis being away is transient, that is wrong: the session should just be closed so the host reconnects and retries. That edge code probably needs to change alongside this.

For testing, the simulator should gain a way to restart Redis mid-run. It would run a user-supplied command on its own thread once the first conference's "in" stream reaches a given length, the way the kill options trigger. The run should then check that every participant comes back up and that the logs stay consistent afterwards. A unit-level check could open a reader, restart the server, and assert that one query may come back empty while the next returns real data again.